Reading a result file's header currently opens the file and writes straight into the shared spot tables (per-file factor and line-11 arrays) in one call. Opening should be split from header reading, and each file's parsed header should be kept whole as a per-file value in the tables. That makes the header walk usable on any stream and easier to test.

Today `header_walk(h, name, t, out)` opens the byte_reader, then walks the header and fills `t.norm_factor[h]` and `t.header_line11_text[h]` as side effects. Tests and the in-memory loader call a second entry, `header_walk_stream`, to do the same on a stream. Because the walker needs the file index and the whole table set, it is hard to reason about when files load side by side. I am splitting it. `open_result_file` only opens the file or stops with the "can't open" message. `header_walk(in, name, out)` reads from an already open reader and returns a header holding the format probe, the factors and the image names. The caller stores that header in `t.headers[h]`.

In this file, the sequential loop and the worker path in `load_side_by_side` both change. Each opens the file, walks the header into `t.headers[h]`, then hands the same `in` to `load_spot_records`. In the worker path the walk reports through `mine.held`, and the sequential path reports through `out`, as before. Any readers of `norm_factor` or `header_line11_text` elsewhere probably need a look too. One edge case is the image-name echo. It should stop at the first zero byte and at `header_value_room`, as the old memcpy into the buffer plus strcmp effectively did. Tests should pin the stored factors and image names per file, including separate values for file 2.